A JACK output port keeps two separate pieces of connection state: whether it is connected to its device, and how many times it has rejoined. The process thread reads them apart, and while a cycle runs they can change between those reads. A cycle can then see a fresh "connected" alongside an old rejoin count and play messages stamped before a reconnect, which should be dropped. Within one cycle, messages can also get different answers about the connection. Each cycle should act on one consistent view of both, taken at a single moment.

Today each OutSlot holds `std::atomic<bool> connected` and `std::atomic<uint32_t> rejoins`. `markConnected` does `connected.exchange(true)` and, if it was false, a separate `rejoins.fetch_add`. On the process thread, `writeDue` loads `rejoins` once, relaxed, at the start. It passes that count to `Sender::next` to drop messages stamped with an older count. Then `reachesDevice` loads `connected` again, acquire, for every message it considers playing.

The two values can disagree in a way that matters. Suppose the notification thread has done the exchange in `markConnected` but not yet the increment, or the reconnect lands after `writeDue` read the count. The process thread then sees the port connected but still holds the old count. Messages the sender stamped before the disconnect pass `next` as current and `reachesDevice` lets them play. Those are exactly the messages the rejoin count exists to discard. Separately, because `connected` is reloaded per message, one cycle can play some stamped messages and drop others as a disconnect or connect lands partway through.

I want both facts in one `std::atomic<uint64_t>`: the connected flag in bit 0 and the rejoin count in the upper 32 bits. Every writer changes the word in a single atomic step, and `writeDue` loads it once per cycle into a small `Reach` value. `Reach::stale` and `Reach::plays` take over the tests that `next` and `reachesDevice` make now, so staleness and playability come from the same snapshot. `markConnected` becomes a compare-exchange loop. It exits as soon as the flag is already set, and otherwise sets the flag and adds one to the upper half in one step. That keeps "count once per not-connected-to-connected transition" no matter how many connect notifications arrive. `markDisconnected` clears the bit with `fetch_and`. I considered a mutex or a seqlock, but the process thread must not block, and a seqlock reader would have to retry. Reading two atomics in a careful order would still not make them change together. One 64-bit word is lock-free on the targets that matter and is the simplest honest fix.

Edge cases to watch. The first connect in `outSlotFor` must set the flag without counting a rejoin, so it uses a plain `fetch_or` of the flag, done before `jack_connect` as now. A failed connect clears it again. The count wraps at 32 bits: adding `kRejoin` at the top carries out of the word and leaves bit 0 alone, and `stale` keeps the signed 32-bit difference so a wrapped count still compares correctly. Writes use release ordering and the process-thread load uses acquire, as the old code's load of the flag did.

Other places change with it. Every existing write to `connected` (in `disconnectOut`, `reachAgain`, `outSlotFor` and `portsConnected`) goes through `markDisconnected` or the flag set. The public `rejoins(slot)` accessor can no longer hand out a reference to an atomic. It will return a plain `uint32_t` decoded from the word with acquire, and `JackOutPort`'s constructor and `takeRejoined` drop their own `.load` calls. The header comments on OutSlot and Sender need rewording to describe the word.

A test should pin down that a message stamped with count N is dropped once the word shows a count above N, even when the connected bit is set. It should check that a connected word with a matching count plays. Repeated connect notifications on an already connected port must raise the count only once, and the first connection must leave it at zero. A stamped message must not play while the bit is clear, while an unstamped one still does. Finally, staleness must compare correctly across the 32-bit wrap.